The shared memory-shortage test helper is being cut down and will no longer report how many requests it refused. The event queue tests must stop depending on it so the suite still builds, while the remaining event queue tests keep checking ordering and collapsing of identical neighbours.

Today this file includes the memory shortage helper for one test only: AnEventWithoutMemoryIsLostAndTheQueueStaysUsable. It allows one allocation, appends (16, 0), (3, 0) and (16, 0), and expects the middle event to be lost so the third collapses into the first. It checks that Refused() is 1, then appends (5, 0) and expects draining to yield {16, 0} and {5, 0}. MemoryShortage is becoming a header-only wrapper that swaps the memory operations in and restores them on destruction. It no longer keeps a refusal count, so Refused() goes away and this test stops compiling.

I could keep the test and assert only on the drained events. But that still depends on EventQueueAppend making exactly one allocation per append, and without the count nothing confirms that the refusal hit the event I meant. That is a fragile coupling to internals, so I am dropping the test and the include. The other tests here, IdenticalNeighboursWaitAsOne and the wait tests, should stay as they are. Whether anything else still exercises the out-of-memory path of the queue needs a look.